The pinpointing encoding reader finds out how to tie each Horn clause to its control variable through process-wide static hooks. Callers and tests cannot give a copy its own tie, and state leaks between parses. Each parse should use the tie its caller passes in, with by-position as the default.

Today PinpointingEncodingReader::hornClause asks the static HornClauseTie::control for each Horn clause. That dispatches to a static `rule` function pointer when one is set, and otherwise falls back to byPosition. endOfInput calls the static `ending` hook if it is non-null. RecordedClauseTie installs itself into those statics, and its records and maps are static too. Installing is therefore global, and its state outlives one encoding copy. I am turning HornClauseTie into a base class with overridable control and ending, whose defaults are by-position and a no-op. Both reader actions take a HornClauseTie& that the grammar's parse entry receives from its caller. RecordedClauseTie becomes an instance that the driver makes for each copy. I prefer this to keeping the statics and resetting them, because a caller-owned tie cannot leak between parses.

The grammar's parse entry has to take the tie and pass it on. The driver presumably needs a look at where install() was called. The test support gets an overload that takes a tie, while the old one keeps using a default tie. A test should pin down that a scripted tie is asked once for each Horn clause, in order, with that clause's literals, and never for units. It should also pin down that ending gets the Horn clause count, and that a returned control variable guards its clause, with the control clause coming right after.